The DVR proxy re-exposes every camera-inventory query and signal through its own one-line forwarding wrappers: names, flags, thumbnails, the PTZ capability helpers, and the added, removed and changed signals. Every new inventory feature has to be wrapped again. Callers should reach the camera inventory directly as a read-only part of the proxy, and the redundant forwarding layer should go away.

Today ZeloDvrProxy forwards each inventory getter, such as cameraName, cameraFlags and cameraThumbnail, to inventory, and adds isCameraSupportsPTZ and similar helpers that only mask cameraFlags with a ZeloProtocol::CAMFLAG_* bit. In forwardPartSignals it also re-emits six inventory signals with a direct connection. None of this adds behaviour. I plan to give the proxy one const accessor that returns the ZeloCameraInventory by reference. Its const members are the any-thread calls, so the header needs the full include instead of a forward declaration. A const reference lets callers read and connect to signals but not mutate the part. Keeping the PTZ helpers as free functions is possible, but callers can test the flag bits just as easily.

Every caller has to move to cameras(): TilePlayback's flag check, askResolutionChange, the proxy tests, and probably anything that connected to the proxy's camera signals, which must now connect to the inventory with its own receiver as context. In this test the PTZ assertions should keep their meaning. Camera 2 has pan-tilt, zoom and preset but no iris, and camera 9 lacks pan-tilt. Each negative check needs parentheses around the mask.